Several panel views each define their own small helpers for bold headings, dividers, captions and scroll areas. The copies have already drifted apart, for example in divider shadow. The server card's bold name should be built the same way as the other views' headings, so titles stay consistent and are maintained in one place.

In the constructor, ServerCard builds its `name` label as a plain QLabel. It then copies the font, sets it bold and applies it back. That is the same three-line dance ServerAdvancedSheet uses for its title and AboutView uses in its local `heading` helper. The views are moving onto a shared kit under ui/kit, so this card should call the common heading builder, passing an empty string because the text is filled in later. I keep the `serverName` object name and the PlainText format exactly as they are. Styling and tests probably look the label up by that name, and server names must not be parsed as rich text.

The new include goes next to the other kit headers. The card's `captionLabel` helper and the badge stay untouched for now, since folding them in would be a separate change. Before switching, I need to confirm the shared heading does no more than bold the font, so the card looks the same. A test should check that `serverName` exists, is bold, and uses plain text.